The texture property check in the model validator does redundant work per LOD and per property. For each texture property it reads the texture section's string value twice, and for each material in a LOD it re-derives the LOD name from the model path. Tidy this so each value is computed once, with exactly the same findings reported as today.

In `checkTextureProperties`, each LOD's visual is loaded and the loop walks its materials. For every material that passes the PBS check, `pbs.lodName` is set from `ModelLod::extractLodName(lodModelPath)`. That value depends only on `lodModelPath`, so it is the same for every material of the LOD. I'll compute it once, after the missing-visual check and before the material loop, and assign the cached value. This moves the call ahead of the `MaterialNotPbs` early `continue`, so the name is now computed even for LODs where no material ends up using it. I'm assuming `extractLodName` is a cheap pure string operation with no side effects; that should be checked.

In the per-property loop, the condition calls `texture->asString("")` twice: once for the emptiness test and once for the `fileType` lookup. I'll read it once into a local, guarded by `texture` so a missing section gives an empty string without dereferencing null. The condition still requires `texture` to be non-null first, so a property without a texture section is still skipped and not reported. Empty paths and paths that aren't `FS::FT_FILE` still raise `TexturePropertyNotSet` with the same text. Tests should confirm the same findings as before: no finding for a property without a texture section, a finding for an empty or non-file texture path, and the correct LOD name on every material of a LOD.